The GL renderer lights and draws every face from both sides, whatever the material says. glTF marks materials as single- or double-sided, and a single-sided material should show only its front. Today back faces of such materials are still lit and rasterised, so the model's look differs from the format's intent, and we spend fill and lighting work on faces that should be invisible. OBJ files state no sidedness and their windings are unreliable, so they must keep rendering two-sided. Double-sided materials and primitives with no material must look exactly as they do now.

Right now Draw sets GL_LIGHT_MODEL_TWO_SIDE to GL_TRUE once, in the lighting setup, and never enables face culling. Every primitive is therefore lit on both sides and has both sides drawn, whatever its material says. The material already carries a doubleSided flag, as glTF defines it, but the renderer ignores it. I want single-sided materials to show only their front face: no lighting for the back and no rasterising of it.

Sidedness has to be decided per primitive, because materials differ inside one scene. So inside the primitive loop, next to glColor4fv, I compute twoSided. It is true when there is no material, when m->doubleSided is set, or when the scene is one whose windings I don't trust. From that I set GL_LIGHT_MODEL_TWO_SIDE and enable or disable GL_CULL_FACE. Setting the light-model value once globally can't express this. After the loop I disable GL_CULL_FACE so DrawOverlay and the next frame start clean.

The untrusted case is OBJ. The format has no single-sided materials and its files wind faces inconsistently, so culling would punch holes in them. The renderer only has Scene::location, so SetScene takes the last four characters, lowercases them with towlower (which needs <cwctype>), and sets a new member, singleSidedMaterials_, to false when they equal ".obj". Sniffing the extension is crude, but it keeps the decision in the renderer without adding anything to Scene. It defaults to true, so glTF and scenes built in code, whose location is probably empty or shorter than four characters, are trusted. A null scene also leaves it true, which is harmless.

A test should pin down three things. A glTF single-sided quad seen from behind disappears, while a double-sided one stays visible and lit. An OBJ loaded with either winding renders from both sides, and so does an uppercase ".OBJ" path. Culling is off for the overlay. The benchmark also gains an empty-scene frame-rate line to show the baseline. ShowScene now renders the first frame immediately, so the benchmark no longer reads pixels back to time the open.